`service::post_json` currently takes a session, URL, payload and options, and builds the POST call itself. Every caller is therefore tied to that one way of forming the request. The helper should open and read whatever request a caller has already made. Callers that need a different form of request could then still share the `async with` handling and the status-error handling.

Today `request_order` passes the session, `self.url`, the body and a copy of `auth_kwargs` to `service::post_json`. That helper calls `session.post(url, json=payload, **options)` inside itself and then enters the result with `async with`. The shared helper's signature is changing to take the already-built request object plus `aiohttp` and the status callback. The reason is that building the call is caller-specific, while opening the response and handling the status are not. So here I build the request myself with `vr::Call(session.attr("post")).arg(url).kw("json", body).kwargs(options)()` and move it into `post_json`.

The arguments and their order stay as they were, so what `post` receives is unchanged. The only difference is that the call now happens before `post_json` is entered, rather than inside it. Any other caller of `post_json` probably needs the same adjustment and still needs a look. A test should pin down that `post` still receives the URL, the `json` body and the auth keywords. It should also check that the response is still released, and that `raise_service_error` still handles a non-200 answer.